The pad mini player says "No MIDI notes in this pad" for a G1–G4 pad whose data are stored in the keyboards' compressed format and cannot be unpacked. That misleads users into thinking the pad is empty. The player should say the pad is compressed and cannot be previewed. Separately, when a pad is truncated because it holds implausibly many MIDI events, the status line should say so, prominently.

Today the deck header declares the NO_NOTES message, and the build step shows it whenever there is no decoded render or it has zero notes. Status updates elsewhere, in the build step and in `_finish`, write straight to the status label through `_set_text`. A failed decode of a compressed G1–G4 pad therefore looks the same as a truly empty pad. The decoder also now limits a Pa5X pad at MAX_PAD_EVENTS and sets `pr.cut`, but nothing in the window tells the user this.

I add a COMPRESSED message beside NO_NOTES. I also add one status setter, `_set_status`, that every status write goes through. When the render is cut, it puts the cut notice and event count in front of the text and turns it red. When it is not cut, it just sets the text as before. Using one setter keeps the cut notice from getting lost when `_finish` replaces the status after the sound lookup. I choose COMPRESSED only when there is no render and `pad_playback::stored_compressed` is true, so a raw, empty Korf pad still shows NO_NOTES. Tests should cover a packed pad and a raw empty pad, each with Play disabled. They should also cover a flooded pad, whose cut prefix must appear both before and after the sound loads.